When I right-click a problem on the Check page, I can apply its fixes or hide warnings of its kind. I have no way to jump to the problem's line in the rules file itself, and that is where I often need to look. I want the problem menu to offer showing the problem in the file's source. A "no fix" placeholder should only appear for errors that really have no fix, not on every menu that happens to be otherwise empty.

ShowMenu builds a "ProblemMenu" from the problem's quick fixes and, for warnings, a hide-this-kind action. When nothing ends up in it, it adds a disabled "No fix for this problem" entry. A Source page is coming to the main window, so I'm adding a "Show in Source" action at the top of the menu, followed by a separator. It emits a new ShowInSource signal carrying the section, record and line. I only offer it when the problem points somewhere, meaning line >= 0 or record > 0, so a document-wide problem like not-a-rules-file gets no dead entry. The lambda runs inside the menu's exec, but it captures a copy of the problem rather than the pointer.

Because the show action now sits in most menus, menu.isEmpty() no longer works as a test for "nothing to fix". I'll key the placeholder on fixes being empty and the severity being Error. A warning still has its hide action, so it doesn't need the placeholder. The main window probably has to connect ShowInSource to the Source page. A test should check that the action appears only for located problems and that its signal arguments match the problem.